The test sources have drifted from the project's formatting style. Some long lines exceed the column limit, short ones are needlessly wrapped, and include order is inconsistent. Bring every test file, including the ErrorReportBox test, back in line with the formatter, so that running it leaves the files untouched and future diffs stay clean.

In the ErrorReportBox test, AnEventHandlerExceptionIsLoggedAndShownWithYesAndNo compares the message box text against one long literal. That literal sits on the same line as the EXPECT_EQ call and the text.toStdString() argument, which pushes the line past the column limit the other tests keep to. The formatter breaks such a call after the first argument and aligns the second under it, so I do the same here. This is a pure layout fix: the expected string, including "Error occured", the escaped quotes around the disk name and the closing question, stays byte-for-byte identical, and so do the assertions.

I am not hand-tuning this one file. I run the formatter over all the test sources at once, because elsewhere it joins calls that now fit, splits adjacent literals, and moves a file's own header to the top of its includes. It also touches at least one non-test source. No behaviour changes, so there is nothing new to test. The only check is that the suite still passes and that a second formatter pass produces no changes.